Invisible characters split words or form words of their own today. A soft hyphen inside a word counts as punctuation, so the word breaks in two. A joiner or a variation selector after a symbol (an emoji heart, say) counts as a word character, and so does a direction mark at the start of a word. The zero-width space, whose whole purpose is to separate words, counts as a word character too. Joiners, variation selectors, direction marks, the soft hyphen and a stray byte-order mark should belong to the word they follow and be no word anywhere else. The zero-width space should separate words like a space. This matters for word search and matching.

Today `KindOfCodePoint` gives every `U_FORMAT_CHAR` plain `C1_DEFINED`, except the soft hyphen, which gets `C1_PUNCT | C1_DEFINED`. A word-character test counts a defined-only kind as part of a word. So U+200D, U+2060, U+FEFF, the direction marks and also U+200B all glue onto whatever is next to them, while U+00AD splits "co­operate". Variation selectors such as U+FE0F and U+E0100 are nonspacing marks. Under our rule for combining marks that makes them alpha, so after "❤" they become a one-character word.

I want one kind for characters that show nothing, and a second kind for when such a character sits inside a word. The set I use is the default-ignorable code points whose general category is format or nonspacing mark. That keeps the Hangul fillers such as U+3164 as letters, because they are letters. It also keeps visible format characters like U+0600 as plain defined. U+200B is carved out first and becomes space, blank and defined. Both new kinds carry `C1_XDIGIT | C1_DEFINED`, and no other kind carries that combination without a letter or digit bit. `KIND_INVISIBLE` on its own is therefore not a word character. `KIND_INVISIBLE_IN_WORD` adds `C1_ALPHA`, so it counts as one, and matching code can still recognise it and skip it. The other enum gets a static_assert so the two definitions of the in-word value cannot drift apart.

Whether a character joins depends on its left neighbour, so a per-code-point table cannot decide it alone. `ClassifyChars` needs a pass after the table lookup. I do not want every chunk to pay for that pass. The fast loop only ORs the kinds it writes, and `KIND_INVISIBLE`'s bits also appear in every hex-digit letter. The OR therefore cannot tell me an invisible was seen. I reuse the trick already used for surrogates. The BMP table stores a sentinel `kInvisibleUnit` for invisible entries. `CharKindOf` maps that sentinel back to `KIND_INVISIBLE`, and the fold over `seen` reveals it cheaply.

Supplementary invisibles (plane 14 selectors) only appear after `ClassifySurrogates`. I make that function report whether it wrote a `KIND_INVISIBLE`. The join pass then runs if either source saw one.

The join pass walks left to right. If the previous kind is a word character, the invisible gets the in-word kind; otherwise it gets the plain kind. Because `KIND_INVISIBLE_IN_WORD` itself passes `IsWordCharKind`, a run like "x­‍" chains, and both invisibles join. After a space, a symbol or at the start of a chunk, the character stays alone. For a pair, both units must get the same kind. A `KIND_INVISIBLE` on a high unit was already checked as a well-formed pair, so I copy the result to the next unit and skip it. A joiner after a supplementary letter looks at the low unit, which carries the letter's kind, so it joins.

Elsewhere, `HandleAllowables` has to treat these characters too, because entities like "&shy;" and "&zwj;" are substituted after classification. Those substituted characters should get the same join rule. The tests need updating: U+00AD, U+200D and U+FEFF now expect `KIND_INVISIBLE`, U+200B expects blank, and U+3164 stays a letter. The whole-BMP agreement test must allow for invisibles such as U+034F that follow a mark and so join. A new table should pin down these cases: joining after letters and digits, chaining, staying alone after punctuation or a space or at the start, plane-14 selectors covering both units, and a joiner after a supplementary letter.